A kept board file is probably accepted today when its numbers are written in forms the page never writes: leading zeros, a plus sign, or "-0" and "-01" for the focus. Such files should be refused, so that only numbers in the page's own form count as a valid board.

The test for kept boards already lists malformed files that must be refused, among them a step too long for any integer and a focus past the last cell. Each row takes a good saved board and swaps one line using `replaced`. None of the rows covers the form of a number. The reader probably converts numbers with a general integer parse, and such a parse probably lets "002", "+2", "03" and "-0" through as plain values. A hand-edited or forged file would then load as though the page had written it. The rule I want is that a number counts only if it is written exactly as the page writes it.

I am adding rows for each form I can think of. There is "step 002" and "step +2". For the cell line there is "00" as a zero and "+0" as a length. For the focus there is "03", "-01" and "-0". The last two matter because a focus of -1 is probably how the page writes "no focus", so the test should accept exactly -1 and nothing that merely reads as -1 or 0. The parsing code also needs a look so that it enforces this single canonical form in every numeric field.